Each chart restructuring operation (renumbering, merging accounts, widening account digits) builds its restructure plan from the company by hand, repeating the same setup. Every operation should start from one shared way of describing the company's current digits, so that it cannot drift between operations.

RenumerarCuenta, FusionarCuentas and AmpliarDigitos each open by declaring a RestructurePlan and filling source, company code, LevelDigits(empresa) and DigitosCuenta() field by field. AmpliarDigitos is already inconsistent: it never sets plan.account_digits and reads DigitosCuenta() into a local instead. Any new field on the plan would have to be remembered in every copy. I'll give the plan's home file a PlanFor(source, company) that fills all four fields from the company as it stands, declare it next to RunRestructure, and have each operation call it. AmpliarDigitos then takes old_digits from plan.account_digits, so the plan carries the old value and the new width stays separate. That should leave its detail-level search unchanged. A constructor on RestructurePlan is an option, but it would tie the plain struct to clsEmpresa, so a free function fits better.

The plan's home file needs an include of restructure_checks.h, probably for LevelDigits. Any other plan builders probably deserve a look. A test should check that PlanFor copies the company code and both digit settings exactly.